The safety tab of the workshop calculators misleads in a few ways. When a computation fails, the message box appears but the old results stay on screen, so they read as if they matched the new inputs. Editing an input gives no sign that the results beside it are now out of date. The bleeder-for-a-wanted-time calculation writes its advised power rating over the one the discharge calculation produced. Results should be cleared on failure and shown as stale after an edit until the next successful run, and each calculation should keep its own advised rating.

Today the safety tab builds its forms from a local Row list that carries label, object name and an optional default text. Inputs get their default, results get none, and the same addRows helper builds both. The labels, units and defaults of every input live here as string literals. The list of fields that take decimal-key filtering is another hand-written list. The core functions Discharge, BleederFor and OtLoad write each result as soon as it is computed, and both Discharge and BleederFor write edDePr. So running the bleeder overwrites the discharge's advised rating, and a failure part-way through can leave a mix of old and new values.

The core now has a kSafetyFields table of FieldSpec entries: name, label, unit, default, a numeric flag and bounds. The core reads its inputs through it and gathers its results before writing them, so a failing computation writes nothing. That table should be the single source for the form too. I'll drop the default from Row and keep it only for read-only results. Inputs are built from spec(name) through form.addEdit(spec) and form.addList(spec). The combo lists take their initial text from the spec's defaultText, and the decimal-key filter list comes from the entries flagged numeric. The bias tab is taking the same approach with its own table. Keeping a second copy of labels and defaults in the UI would let the two drift apart, so building from the table is the better choice.

For staleness I'll wrap each button's handler in a StaleMark. It knows the button, the inputs the computation reads and the results it writes. When an input changes, it greys those results and shows a label beside the button. A success clears that state; a failure empties the results and leaves the label showing. The test looks for lbStale_btnDeCalc, so the label's object name has to follow the button name. The input sets need care. BleederFor reads the capacitor fields edDeC, edDeV0 and edDeVs as well as edDeTwant, but not edDeR. The discharge reads edDeR but not edDeTwant. The output-transformer result set has to include lbOtVerdict, because that is written too. I'm looking widgets up with findChild by name, which only works after the panels exist, so the marks are created after the group boxes are built.

The bleeder gets its own result row, edDePr2, labelled "Puissance conseillée (W) :". The core writes it there instead of edDePr. The old comment, which said the bleeder waits for its button because both share the advised rating, is no longer true. I'll reduce it to the part that still holds. The start-up guarded calls still run Discharge and OtLoad only.

Edge cases. The static vector of numeric names keeps pointers into string_views from the table. That is fine only as long as those views point at string literals that stay alive and end in a null character, which they do when the table is built from literals. The core now rejects a computed resistance below the first E12 value with its own message instead of failing inside standardBelow. The combo boxes need their defaults to actually appear among their items: "8" is among the items of both lists.

Tests should pin down three things. First, after btnDeRes, edDePr2 shows 5 while edDePr keeps the discharge's 2. Second, a failure empties edDeTau and shows the stale label. Third, a data-driven case per computation: typing into one input marks only that computation's results stale, leaves another computation's results untouched, and the next successful click clears the mark.